The retriever tests repeat the same setup again and again. Several suites each load the shared corpus into the fake Qdrant as "kb" and build a retriever with the fake embedder and top 5. Other tests spell out the same retriever construction for other collections. This is noisy, and the copies can drift apart. I want one shared way to get a corpus-backed retriever and fixture, so each test states only what is special about it.

The corpus helper header already has ReadCorpus and LoadCorpus. Today, though, FitsTest, CorpusRetrieval, LoadTitlesTest, ScrollByTitleTest and a few one-off tests each call NewQdrantRetriever directly, with qdrant.BaseURL(), a collection name, a fresh FakeEmbedder and 5. FitsTest and CorpusRetrieval also each declare their own FakeQdrant and retriever members. I'll add a small factory that takes the fake store and a collection, and a base fixture that loads the corpus as "kb" and builds the retriever in SetUp. The factory takes the collection because tests like the "many" listing case and LoadTitlesTest use other collections or their own store. A fixture alone would not cover those.

The header now needs gtest, memory, the retriever header and the fake embedder. The other test file that uses the factory must include this header. FitsTest can simply inherit, keeping its seen_ counter and NewCalls. CorpusRetrieval must call CorpusTest::SetUp() before LoadTitles, so the ASSERT still runs against a built retriever. The behaviour of the tests is unchanged, so the existing assertions serve as the check. Nothing new needs pinning beyond the suites still passing.